Windows in the shell layer cannot report their outer rectangle in screen coordinates today. Only the client rectangle is available. Because of this, a dialog opened at 0,0 cannot be centred over its owner and kept inside the work area, as it would be on a real desktop. Every backend (Qt, headless, native) should give each window's outer screen rectangle, frame and caption included. This should hold for child windows too, and for a Qt window that is not yet shown or is offscreen.

Each peer can answer GetClientRect, but nothing gives the window's outer rectangle, so CWnd has nothing to centre a dialog against. I'm adding GetWindowRect to the peer interface and implementing it in every backend. For the Qt peer, a widget that is not a top-level window has no frame. I map its origin to global coordinates and add its width and height. For a top-level window, frameGeometry is the answer once the window manager has placed decorations around it. Before the window is shown, or offscreen, frameGeometry is the same size as the widget. In that case, as long as the host has a CWnd, I don't want to return the bare client size. Instead I grow the widget size with AdjustWindowRectEx, using the window's style and ex-style with WS_EX_CLIENTEDGE masked out, and anchor the result at pos(). That way the rectangle matches the one the layer used for the window's first placement. If the host has no CWnd, I return frameGeometry as it is.

The headless peer has to do the same work. A child's stored rectangle is relative to its parent's client area, so it has to be offset by the parent's window rectangle plus the parent's frame inset. A top-level window returns its stored rectangle directly. The main test should open a dialog against frames at several positions. It should check centring, truncation toward zero for odd sizes, and clamping to the right/bottom and left/top of the work area, and it should check that the dialog keeps its width.